The screenshot set for the configuration editor's "其它设置" covers every page in Chinese but only three pages in English, and the media pages show little of what they can display. On the capture page the rows that depend on other choices stay hidden, and the encoding page never shows its WDR time period. The set should also show the media capture and encoding pages in English, with a settings block that opens each page in its fullest state. That way reviewers can check the layout and the English captions where the pages are most crowded.

Today the program fills a settings block with hardware values such as the light mode and light value. It shoots every page in Chinese, reloads the pages, and then shoots only pages 15, 17 and 20 in English. The media structures in the block keep whatever they start with. So the capture page probably shows only its base rows, and the encoding page shows no WDR period. Those are the dense states where overlaps or clipped English text would show up, and the pictures never reach them.

I'll extend FillBlock so that every dependent row of the capture page opens. I start from settings::ApplyDefaultButtonValues on b.capture, which gives a realistic baseline and is the same state the Defaults button produces. On top of that I set the exposure mode, LDC, denoise mode, mode, defog with a value, and a 90° rotation. I also fill the overlay with a title that mixes Chinese and ASCII and has a caret in it, converted through WideToAnsi and CopyToField. The title tests how the text comes back through the code page. For the encoding page I set WDRMode to 2 with a 20:00 to 06:00 period, which crosses midnight, and main and sub streams with their quant and bit rate. I also turn on audio encoding, JPEG snapshots, capture volume, and one mask area, so the pages I'm not shooting in English still show real values in the Chinese pass. The English list becomes 8, 10, 15, 17, 20. I expect 8 and 10 to be the capture and encoding pages, but I should confirm that against the page order.

Once every row is open, the capture page's two columns hold up to 21 and 22 rows at a 12-unit step, and they probably run into the buttons at 282. I'd rather not squeeze the step or the control height. Instead, in the capture page's table, I give the apply box its own higher Y of 6, start the rows at 20, and raise the group box to 8. The other pages keep the shared layout::kApplyY.

What the pictures should pin down is that the fullest capture page fits inside its frame with no row under the Defaults and Save buttons. They should also show that the English captions fit their column widths and that the overlay title reads back correctly. ShootPages still returns a success flag, so a failure on a missing page shows up in the exit code.